When a placeholder is created and the user saves over that path before its database row is written, the row is filled from whatever the path holds by then. The user's save ends up recorded as the synced base, so the next scan treats it as unchanged and never uploads it. The row should describe the placeholder as it was made, meaning the size and drive time it was given, so that a later save shows up as a local change.

Today `record_placed` stats the path after the placeholder is made. It builds the `BaseEntry` from that stat's size and mtime. There is a window between making the file and writing the row, and if the user saves into it, the base records their file rather than ours. The scan then compares disk against a base that already matches the save and sees nothing to do. The stat is the cause: it reads the present state of the path, not what we wrote there.

`create_placeholder` already has the `PlaceholderMetadata` it made the file with (`*times`), holding the size and the `mtime_ns` the drive gave. I'll pass that into `record_placed` and fill the row's size and mtime from it. I'll keep a stat only as an existence check, so a vanished file still fails with the same "the new file is not there" text. I could re-stat and compare with `made`, refusing on a mismatch, but that would drop the row for a placeholder that really was placed. Recording what we made lets the ordinary change detection handle the save. The `update_existing` path falls through to the same call with `full = local->path`, so it also gets `*times`. That path deserves a look, to make sure those times really describe what was put there.

For the test, a hooked file system can rename a longer file over the path when it is looked up. The test should then assert four things: the answer is `Placed`, the content is the user's, the base row holds size 10 and the drive nanosecond time, and the path's current stat differs from that row.